At a 1340 x 740 main window, the examination section in the Photos app needs more room than its scroll area gives it. The photo box under the indices holds the preview in a fixed 161 x 201 place, and its caption's height depends on its width. Together these make the section taller or wider than the viewport, so it scrolls, or it clips or squeezes the photo controls. The section should fit the window. The preview place should keep its full size when there is room and shrink only when there is not. Every control in the box should get at least its minimum size.

Today the photo box puts the preview and the placeholder in a plain widget fixed at kPreviewSize, with each picture placed by setGeometry at the origin. The caption is an ordinary QLabel. A fixed 161 x 201 block cannot give way when the examination panel is short. A label whose height depends on its width feeds a heightForWidth request into the scrolled section, which can make the section grow at each relayout. The current app test checks that each control lies inside the form's rect. It also accepts a height under the minimum hint whenever the widget is taller than 20. That tolerance hides squeezed controls, and the test says nothing about whether the whole section fits its scroll viewport.

I want the preview place to be a real layout item. It gets a name, PhotoPlace, a maximum of kPreviewSize, a small minimum, and an expanding policy. Its sizeHint should still report the full preview size while both pictures are hidden, so the box keeps its shape. A zero-margin grid stacks the two pictures in the same cell, and they follow the place's size instead of fixed geometry. The caption becomes a label that reports no height-for-width and asks for a fixed two lines, so it can wrap when narrow without destabilising the scroll area. The memo also needs a minimum height, not only a minimum width. I prefer this to simply enlarging the window or removing the scroll area, because the box should adapt at any size and the scroll area stays available as a fallback.

In the app test I look up "SectionScroll" and compare sectionBox(Osmotr)->minimumSizeHint() with the viewport size, with a message that prints both sizes. Each control is then checked against the box's rect rather than the form's. Each must meet its minimum size hint in both dimensions, with no 20-pixel allowance. The loop checks "PhotoPlace" by name instead of reaching through Image6's parent. The PhotoBox unit test should pin down the place's size and maximum, the fact that both pictures are its children, and the geometry each picture gets when shown.

While I'm in the screenshot test, I'll add a capture of pick-list entry 12 so that chart can be reviewed too.